The search field in the chat friend list can only be focused with a mouse click, so keyboard users cannot Tab to it. The same holds for the comment and form fields elsewhere. Tab should reach these fields just as a click does, and opening the panel should still give the keyboard to its list.

Right now `m_searchTextField` in `ChatFriendListViewController::viewDidLoad` uses `Qt::ClickFocus`. The comment says editing should start only with a click, the way a tap starts it on the phone. The side effect is that the field is not in the tab chain at all, so someone on the keyboard can never reach it. I switch it to `Qt::StrongFocus`, which accepts both Tab and click. The other text fields get the same switch: the comment bar, the form fields and the chat input.

The original worry was that the field would grab focus when the panel shows. Focus policy alone does not decide what gets focus on show, so I reword the comment to say the panel gives the keyboard to its list. I should check that the panel really does focus its list on show and does not leave focus to the first stop in the chain. A test should check two things: Tab lands on the search field, and right after the panel appears, focus is not in the field.